"Open folder in the file manager" (command 32801) is offered for every selected tree node, including volumes and folders on a connected server. Their paths have the form "//server/...", which no file manager on this machine can open, so choosing the command does nothing useful. It should be offered only for folders of this machine, both on the ribbon and in the tree's popup menu. For a server node it should be disabled, and if it is triggered anyway it should ask the desktop to open nothing and show no message.

Today `UpdateCommands` puts 32801 in the group of tree commands that are enabled whenever `treeSelected` holds. The handler in `ConnectListCommands` takes `GetNodePath` of the current item and hands it to `opener_.OpenFolder`. It returns early only when that path is empty. A server's node path is non-empty ("//fs1/srv/share/", for example), so it goes to the opener. The fix is to take 32801 out of that group and enable it through a separate check. I'll add `SelectedFolderIsLocal`. It requires a selection, just as `treeSelected` does for the other tree commands, so it uses `selectedItems()` and not merely the current item. It then climbs to the top-level node with `FindTopLevelNode`, gets the `CBinTreeItem` through `ItemOf`, and treats the folder as local when that item's `server` is empty. Judging by the server at the top, rather than by parsing the path for a "//" prefix, keeps the rule tied to what the tree actually knows.

The handler also has to call the same check before it does anything. A trigger can arrive while the command is off, and it must open nothing. A null item from `ItemOf` counts as not local. The test should connect a server and expand it. It should then walk four nodes: a local volume, a local folder, the server's volume and a folder inside it. For each, it checks that the ribbon state and the tree-menu action both match, that 32842 stays enabled, and that triggering adds to `opener_.folders` only in the local cases. It should also check that no prompt appeared.